Several window tests each carry their own private helper for opening a program window by name, and they differ in which names they know and how they log in. Opening a window the way the doctor does should work the same from every test, from one shared place, so new window tests need no fresh copy.

In this test file, windowNamed returns the main window for "main", triggers actionSets for "sets", and treats every other name as the templates window via actionHistoryTemplates. That fallback silently misreads any name it does not know. The input-method test has a near copy that logs in on every name except "login". The layout test has the fullest version: about box, settings, on-screen keyboard, both card buttons and a table of menu actions. I'll move that fullest version onto RunningProgram as openWindow, so each test calls p.openWindow(window) and its local copy goes.

One difference matters here. This test already calls p.logIn() before opening a window, while the other two helpers logged in themselves. So the shared helper must log in only when app->mainWindow() is null. Otherwise a second login could disturb this test's setup. The support header will also need includes for every window type it now names. An unknown name gives nullptr, which the existing QVERIFY on shown catches. The current data rows for main, sets and templates should still find a visible window, and I'll rerun all three tests to confirm it.